When the game is paused, or a confirmation dialog is open over a game or the high-score table, the frozen frame behind it is lost whenever the display is rebuilt. This happens on Alt+Enter either way, on leaving full screen and coming back, and on maximising the window. After the rebuild, the background should still show the same frozen picture, and the screen state should not change.

SetupDisplay rebuilds the display on every mode change. It resets FBackSurface and then FSnapshot, and asks FDirectDraw for fresh 800×600 surfaces. The pause screen and the dialogs probably draw their background from FSnapshot, which TakeSnapshot fills. Because FSnapshot is simply recreated, its contents are gone once the display is rebuilt, and the overlay ends up drawn over a blank frame. The surface itself can't survive, since it belongs to the device being rebuilt. So I copy its pixels into a plain std::vector<uint32_t> through Pixels() before the reset, and write them back after CreateSurface. The alternative would be to set a flag and call TakeSnapshot again from the back buffer, but the back buffer is recreated too, and by then it already shows the pause overlay rather than the game.

The write-back is a small helper in an anonymous namespace. It locks the new surface and copies one row at a time with std::copy_n into locked.Row(y), because the row pitch may differ from the width. It does nothing if the pixel count doesn't match Width()*Height() or if Lock fails, so a first setup with no earlier snapshot is harmless. The copy also needs `<vector>` and `<algorithm>`. The test should put markers in the back buffer, including the bottom-right corner pixel (799, 599), take a snapshot, set gsPaused, gsQuitGameConfirm or gsClearConfirm, and drive each rebuild path in turn. After each step it should check that the markers reappear in the back buffer after a frame and that ScreenState is unchanged.